When I open a node diagram and click the node box, the properties pane shows the tree's older record of the node instead of the node as the diagram drew it. If the node was renamed on the server, the pane contradicts the diagram. A click should show what the diagram shows.

The detailed node box, on a click, posts WM_SHOW_ITEM_PROPERTIES with its tree item as given by GetItemInfo(). That item's record points at the tree's class_node_info, which can be older than the m_node the box read when the diagram was drawn. This test opens a diagram after the server holds "새 노드". It checks that the drawn element carries that name. It does not check what a click then shows. I plan to have the box copy its tree item into a member it owns and point the copy's record at m_node. The copy has to outlive the posted message, so a local will not do. I will not change the tree's item, since other views still read it.

In this test I click the node at (450, 120) and pump the posted messages. I expect exactly one shown item, of kind TREE_NODE, whose record's name is "새 노드". The network diagram test's pointer comparison against &pc2 also needs updating. It should compare against the element's own node info and also check that the id still matches pc2.